Floating frames hold only one bar today. Bars docked with CBRS_FLOAT_MULTI should be able to share a floating frame, stacked in rows. Such a frame should move by its caption, show no single bar's title, and be restored with all its bars when the saved dock state is loaded.

Right now the mini frame treats its first bar as the whole frame. RecalcLayout sets the window title from the first bar's title. A caption press starts that first bar's dock drag, and a double click toggles that bar's docking. None of that makes sense for a frame holding several bars. I'll tell the float dock bar whether it is multi from the CBRS_FLOAT_MULTI bit in the bar style and take the title from the dock bar's text. For a multi frame, the caption press only moves the window, so the header gets a m_moving flag and an m_moveGrab offset. Mouse move then positions the frame from the global cursor minus the grab, with y kept at 0 or more. Release ends the move, and double click on a multi frame does nothing. Each bar leaves the frame through its own drag.

Other places need to follow. The dock context should collect visible multi floating frames as drop targets. It should drag the whole frame only when the bar is the frame's only bar. SetDockState should rebuild a floating frame from its first bar and then restore the stored list of bars. A gallery test should show two bars stacked under a caption with no title.